The text helpers (text rules, text scanning, wildcard matching) sit under the platform layer even though they have nothing to do with any operating system. They should live in a text module of their own, so that browse code and each platform back end depend on text handling directly rather than through platform.

Today the Win32 file system pulls in the text scanning header from the platform folder and calls the unqualified endsWithChar with rules_ to trim a trailing backslash from a volume's current directory. It does this only when the string is longer than three characters, so a root like "C:\" keeps its separator. The check goes through the rules rather than looking at the last byte because a double-byte name can end in a second byte of 0x5C. Nothing about this logic is platform-specific. It is text handling that happens to live in platform and in that namespace.

I am moving these helpers into a text namespace and folder. Leaving aliases in platform would keep the confusion alive. In this file only the include and the qualification on endsWithChar change, and the call's behaviour stays the same. The same move is needed elsewhere: the POSIX file system and the browse code that use TextRules and hasWildcard need their types and includes changed, and any other caller still needs a look. Existing tests should pass as they are. One should still cover the 0x95 0x5C trailing case and the three-character root.